Header classification is missing coverage at two edges. A file can be cut off right after the RIFF size, or end one byte before the form type is complete. The classifier also has to work on an input stream that is not at its start. In that case it should count the length from the current position and leave the stream where it was found. Callers that read a stream after classifying it depend on this, so it needs to be pinned down in tests.

The table in the FileKind classification test already covers a header cut inside the form type, with "RIFF", a size of 2 and "AM". Two edges are still untested. One is a file that stops right after the size field, "RIFF" plus a size of 0 with no form type at all. The other is "AMS", where only the last byte of the form type is missing. For both I expect the same answer as the existing cut case: Damaged, with the form type wrong and the header cut, and the layout still Standard. If the classifier used "fewer than N bytes" at some point and "at most N" at another, the one-byte-short case would expose it. Adding rows to the existing table keeps these cases next to their neighbours instead of in a separate test.

ClassifyInput on a stream is the other gap. A caller may have read past some prefix before handing the stream over. The classifier should then read the header from the current position, measure the length from there, and seek back. I'll build an istringstream with four junk bytes in front of a valid "RIFF"/"AMS!" header and seek to 4. The test should expect "standard" with no damage, and tellg still at 4 afterwards. If the length were counted from the beginning, the RIFF size would probably disagree and some damage would be flagged. If the stream position were not restored, tellg would show it. The test needs sstream, and the existing Header helper builds the bytes.